Starting the server with its demo option seeds the demo practice but leaves the entered years without their engine-computed summaries. Only the standalone demo command computes them after seeding, so the two entry points produce different databases. Both should seed the demo practice and compute its year summaries the same way, so a demo practice always looks as if each year had been opened in the workspace.

Today the demo command does everything inline. It calls suite::seedDemoPracticeIfEmpty, prints the client count from tempcltbl, then runs suite::recomputeOpenedYears with a progress callback that reports about ten steps. It then lists every refused year and prints how many summaries were written. The serve command only calls seedDemoPracticeIfEmpty and prints "demo practice seeded", so its years never get summaries. I don't want to copy this block into serve. Instead I'll move the seed-then-recompute sequence, with its output, into a shared helper in cli/demo_seed.h that takes the Application and returns whether seeding happened. Both commands then call it, and the suite includes of demo_practice.h and opened_years.h leave this file.

The demo command keeps its refusal message and exit code 1 when the database already holds clients, keyed on the helper returning false. Serve ignores the return value, since a populated database is normal there. The helper must only recompute when it actually seeded, so a non-empty database is never touched. The comment about uncomputed years being "named above" will still be true, because the helper prints them. A test should check that serve with the demo option on an empty folder ends up with the same summaries as the demo command, and that neither one changes a database that already has clients.